A note put at an acquisition time that falls in an earlier run of the chart is always filed under the newest run. It then gets dated by the wrong run's clock. A note should belong to the run whose points are at the time where it is put. A non-finite time should be refused.

Today addNote builds the ChartNote from lastPoint_->run, whatever x is. When the line was lost and the chart began a new run, a note placed back in the first run's stretch is still tagged with the newest run. Whatever converts run-relative times to wall time then uses that run's anchor, so the note's date is wrong. I'll add a private const helper, runAt(x). It picks the longest of the chart's series, takes the point at lowerBound(x) (the first at or after x), and returns that point's run. An x past the last point is clamped to the final index, so it lands on the newest run. If that series happens to be empty, it falls back to lastPoint_->run.

I'm using the longest series rather than series 0 because a single series may not span the whole chart. Searching every series for the nearest point would be more exact but costs more, and that cost isn't justified here. A NaN x would make lowerBound meaningless, so addNote also rejects non-finite x. The header doc changes to describe a note going on the run of the chart's points at x. A test should adopt a chart with two runs and check three cases. A note inside the first run gets run 0, one inside the second gets run 1, one beyond the end gets run 1, and NaN is refused.